The keyboard-navigation test fixture carries its own private helpers for opening the private-key window (r = 3, s = 1) and the public-key window (p = 61, q = 53, t = 17). They repeat what the other cipher tests already do to reach those same windows. Each copy hard-codes control names and button sequences, so any change to the key dialogs means editing several places. The keyboard test should open these windows the same way the other cipher tests do, with the same key values, and should keep no copy of its own.

Today TecladoVentanas derives from PruebaVentanas and defines abrePrivada and abrePublica. abrePrivada triggers the "ncripprivada" action, fills Dpopcionesclave and txclave_s in frmpedirclaves, presses btseguircprivada and returns the open frmcripprivada. abrePublica goes through frmSistemaRSA. It types the primes, presses the search and accept buttons, sets t to 17, presses through to btContinuarRSA and returns frmCripPublica. The key test calls both before collecting the visible non-modal windows. As far as I know the cipher tests already have a shared fixture that does this. Duplicating it here means the keyboard test can drift from the way the other tests enter keys.

I'll make TecladoVentanas derive from PruebaCifrado, which is declared in gui/crypto/cifrado_prueba.hpp. That header replaces gui/entorno.hpp. I'll drop both private helpers and call the fixture's abre("3", "1") and sistemaRSA("61", "53", "17") instead. I'm assuming that PruebaCifrado itself derives from PruebaVentanas, so ventana, control, pulsa, escribe and accion still resolve. I'm also assuming that abre performs the private-key window flow and leaves the cipher window open. Both assumptions need a look in that header before I rely on them. If abre only opens the private key window, I'll need to pass the right arguments to match r = 3, s = 1. The old helpers' return values are never used in this test, so losing them does not matter. recoge() picks the windows up from the visible top-level list.

The test itself must keep exercising the same set of windows. After recoge(), vistas should still include frmcripprivada and frmCripPublica, plus whatever they open. A failure to open either window should still surface as a test failure and not as a silently smaller list. I'll confirm that the fixture's helpers assert that the target window actually opened, the way abierta did.